On a setup with several monitors, where the primary screen does not start at the desktop's top-left corner, the About PLUMO box is not centred on the primary screen. It should land in that screen's middle. The existing test cannot notice this, because it only ever checks a screen at the origin.

The About dialog test expects the box at ((width − 400)/2, (height − 104)/2) of the primary screen's geometry. That expectation matches correct centring only when the screen's top-left is (0, 0). The dialog code probably works from the screen's width and height alone, and still needs a look. In a virtual desktop where the primary screen sits right of another, the box would then appear on the wrong monitor or straddle two. I will centre against the full geometry, meaning the screen's top-left plus half the leftover width and height. Integer division stays as it is. The button's geometry inside the box is relative to the box and does not change.

The test has to pin this down. Its expectation gains the topLeft() offset. It also asserts up front that the primary screen's top-left is not (0, 0). Otherwise a single-screen run would pass whether or not the offset is honoured. That means the test display setup must place the primary screen right of another one, which I still need to confirm or arrange.